Several cleanup cleaners work out the temporary directory each on their own, calling the standard library and patching over failures in different ways. Project-artifact discovery, for example, silently falls back to "/tmp". Temp-path discovery should follow one shared platform rule, so every cleaner agrees on where temp is.

Right now discovery_user_folders fills folders.temp by calling fs::temp_directory_path with an error_code. On any error it hard-codes "/tmp". That fallback is a POSIX guess sitting inside a structure named WindowsUserFolders. It also differs from what the AI-model temp_root does, which gives up when the lookup fails or returns an empty path. The platform layer now has a single temporary_directory helper in environment_paths. I'll call that here and drop the local error_code handling, instead of keeping one more private fallback that could drift from the others.

One edge case: whatever the helper returns on failure now flows straight into folders.temp. I should check whether it can be empty. If it can, downstream code that joins paths onto temp needs to tolerate that, since the other caller explicitly tests for empty. A test should pin folders.temp to the helper's result, including the failure case.